A port ticket's held, waiting and measured state is documented as readable only by its owner's own threads: the creating thread, then the worker, then the releasing one. In practice other threads want to read it too, for status reporting or for decisions made by another ticket, and a plain bool read while the ticket's own calls write it under the lock is a data race. We want held(), waiting() and measured() to be readable from any thread without undefined behaviour. Claim, release, step-aside, pace and measurement behaviour must not change.

Today held_, waiting_ and measured_ are plain bools. The ticket's own calls write them under shared_records_lock: claim, release through leave_holders, step_aside, note_measured and withdraw. The public accessors held(), waiting() and measured() return them with no synchronisation. The header comment limits readers to the owner's chain of threads. A few members also read them with no lock at all as an early-exit check, namely release, step_aside, note_pace and note_measured. That is fine while one thread at a time owns the ticket.

Claim also reads other tickets' state under the lock. It checks a holder's measured_ to decide whether to ask it to step aside. The lock orders that read against the other ticket's writes, so it is not racy. The problem is the public accessors. Once another thread calls held() or measured() without the lock while the owner writes, the program has undefined behaviour under the memory model.

The class already handles this case with step_aside_asked_ and pace_, which are std::atomic<bool> and the pace enum with relaxed loads and stores, apart from claim's default-ordered store of step_aside_asked_. I'll do the same with the three flags. Taking the lock inside the accessors is the other option the code suggests, but it would make the unlocked early-exit checks take the lock. It would also deadlock any reader that already holds shared_records_lock, such as claim, which reads h->measured_ under that lock. Relaxed ordering is enough because the flags are status values, not publication points for other data. Anything that needs to be consistent across tickets is still decided under the lock. took_over_ and order_ stay plain. took_over_ is only read inside claim under the lock, and order_ is fixed after creation.

In this file, every direct read becomes the accessor and every write becomes a relaxed store. claim's existing pattern stays the same. It checks held() twice, once before pushing onto holders() and once before setting took_over_ from waiting(). It then stores held_ true, erases from waiters() if waiting() is set, and stores waiting_ false. The lock makes these sequences consistent for the ticket's own calls. wait_in_line still resets freed_ first and returns early if the ticket is already waiting. note_measured still declines to set measured_ once step_aside_asked_ is set. In the header, the flags become std::atomic<bool> with braced initialisers. The comments change to say "read by any thread" and to drop the owner-threads wording.

Edge cases: an outside reader may see a slightly stale value, such as held() still true just after release. That is acceptable for status reporting. A caller who needs the flags consistent with the registry has to hold the lock. Since step_aside_asked_ is already atomic, port_ticket is already non-copyable and non-movable by default, so making these members atomic changes nothing there. I need to check whether <atomic> is already included. It probably is, since step_aside_asked_ is already atomic. Other files that touch these members probably need a look too.

A test should start a worker that runs claim, note_measured, step_aside and release in a loop, with another thread polling held(), waiting() and measured(). Under ThreadSanitizer it should report no race. Single-threaded behaviour needs a test as well. A second ticket with the same identity makes an unmeasured, not taken-over older holder get step_aside_asked_, but not a measured one. A waiter takes over after the holder releases, and withdraw leaves waiting() false.